The file view pane does not show text the way the rest of the program does. Dates, increment and mode names, and frequency names are always decoded as UTF-8, even when the open file uses another encoding. Other panes decode the same text differently, so the file view shows garbled names. When a survey merges several files, a file item shows only its number and date, so you cannot tell which source file it came from. The pane should decode text the same way as the rest of the survey. When a file item has a source name, it should show that name after the number.

Today FileTreeModel turns every byte string into a QString with the free function shownText, which treats the bytes as UTF-8. The display role of a row item, the date inside fileText, and the frequency names that CFileView::reloadSelector puts into the combo box all go through it. The survey notifier already carries a decoder for the open file (notifier.shown()), which is probably what the other panes use. So the file view is the odd one out: the decoder exists, and this pane just never receives it.

I want the model to take an optional pointer to that ShownText, plus one private helper, text, that decodes through it. When no decoder is given, the helper falls back to shownText. That keeps existing callers working: a bare FileTreeModel over a FileTree, as the tests build it, still shows UTF-8. A pointer with a nullptr default fits better than a reference here. The model is sometimes built with no survey at all, and the parent argument moves to third place with its default kept. CFileView holds a const reference to the notifier's ShownText, passes its address to the model, and uses the same reference for the selector entries. Then the tree and the combo box can never disagree.

For surveys of several files, fileText keeps the "File:%2d (%s)" shape. When the file's source string is not empty, it puts a space and the name after the number. A single-file survey presumably leaves source empty, so its items read exactly as before, and the existing "File: 4 (20180420)" expectations should still hold. I run the name through cellText rather than the file's decoder. It is probably a name of our own rather than bytes from the file, though the place that fills source still needs a look to be sure.

While touching this, I am also removing the second road for filling the tree. FileTreeModel::AddRowItem, with its own beginInsertRows bookkeeping and m_suspended branch, and ClearTree, plus CFileView::AddRowItem, AddFrequency and ClearTree, let a caller change the tree behind the survey notifier's back. The model already has beginUpdate and endUpdate for when the core tree is filled or emptied directly. Keeping both paths means two ways to go stale. I still need to search for any remaining callers of the removed pane methods. With them gone, the <string_view> includes in both headers are no longer needed; the model header still declares text with std::string_view, so I should make sure that type still comes in somewhere.

The edge cases are a null decoder, an empty source string, and an empty frequency list after a reset. The selector then has no entries, and currentFrequency reports -1, as its comment says.

The view test should stop calling the removed pane methods. Instead it should go through m_notifier->beginReset(), add a frequency and two rows directly to survey.m_tree, then endReset(). It then checks that the selector grows to three entries with "10HZ" last, and that the tree items show the new rows and the new file. A test for a file with a non-empty source showing its name after the number would pin down that part too. A test giving the model a non-UTF-8 decoder would show that row and date text follow it.